The test helper that launches a program and captures its exit status, output and error file can only launch velmora-image, because that binary's path is baked in. We now want end-to-end tests for velmora-form too. The same helper should be able to run either program, and the existing velmora-image tests should keep working unchanged.

Today runTool builds its shell command by single-quoting VELMORA_IMAGE_BIN, appending the caller's arguments, and redirecting stderr to errFile. It then reads the output through popen and turns the wait status into an exit code, or -1 if the program did not exit normally. The only hard-wired part is the binary path, so I'll split it out. A general runProgram will take the program path as its first argument. runTool stays as a thin wrapper passing VELMORA_IMAGE_BIN, so existing callers keep the same signature and default error file. I'd rather not copy the popen loop into a second helper for velmora-form, because the two would drift apart.

The wrapper goes behind #ifdef VELMORA_IMAGE_BIN. A test target built only for velmora-form probably won't define that macro, and the header has to compile there anyway. The form tests will call runProgram with VELMORA_FORM_BIN and their own stderr path. The program path gets the same single-quoting the old code gave the image binary, so paths with spaces still work. A quote inside the path would still break the command. The new form tests will exercise the helper, and the image tests should pass unmodified.